The helper that opens a file and reads it back only if it is a regular file currently lives under the decoder, even though the inspect tool uses it too and nothing in it is about decoding. It should move into a general platform area with its own namespace, so the file-system code sits apart from the format logic and callers outside the decoder do not depend on decoder internals.

Right now LoadSetupFile in the decoder calls ReadRegularFile with kMaxLoad and switches on RegularFile::Outcome, covering kRead, kMissing, kNotRegular, kTooLong and kFailed, turning each into a Finding or the loaded bytes. InspectPath in the inspect code reaches into decoder::ReadRegularFile for the same job. The helper is really an OS-level concern: deciding what stands under a name, not holding a reader on a fifo, and reporting why an open failed. I'm moving it to platform/regular_file.h in a platform namespace instead of leaving the decoder as the shared owner.

The behaviour stays as it is. Each outcome still maps to the same refusal and message in LoadSetupFile, and InspectPath keeps its output, so this is only a move plus a rename. In the decoder file I spell out platform::RegularFile at each use rather than adding a using-declaration. The inspect code switches from decoder:: to platform::, and the existing test changes its include and adds using platform::ReadRegularFile and RegularFile so its body stays the same. The header and source themselves move, and the build rules probably need the new location. The existing tests for missing files, fifos and over-long files should pass with no change in what they expect.